The channel grid has no undo or redo. Rows can't be moved up or down or sorted by frequency or name. Channels can't be dragged to a new position, and there is no search by name or frequency. Names can't be edited in the table, and right-clicking a row shows no menu. Users editing large memory images need these to rearrange and fix channels quickly, and to recover from mistakes, without opening a dialog for every row.

Today the grid is built from only the app state and the prompter. Nothing records its edits, so an undo in the main window could not restore what the grid changed. I'll have the constructor take an EditHistory reference, as the VFO panel will. After an undo or redo the window has to redraw the grid from the restored image. It can't do that with refreshFromImage, because that moves the current cell to row 1, column 1 and would lose the user's place. So I'm adding a showImage that repaints every row and leaves the current cell where it is. Moving and sorting work on the selected rows, or on the current row alone. Sorting fewer than two rows does nothing. The direction and sort-key types come from the image commands header, which keeps the reordering logic out of the widget where it can be tested on its own.

The keyboard shortcuts for these commands must fire while the table has focus, but not while one of its cell editors is open. That is why actions are attached to the table itself and not to the window. The Name column starts hidden. Its editor should follow the channel dialog's rules of five characters in capitals. findChannel searches from the row after the current one and wraps past channel 128. If nothing matches, it returns false and changes nothing. Tests should pin down that wrap and the no-match case, and show that a multi-row delete gives the same result as single deletes done from the bottom up.